When a write fails partway through a grouped save, the next writes in that same save still run. The database engine may already have ended the save's transaction itself, so those later writes can be stored on their own. The user is then left with part of a save instead of all of it or none. After a failed write, the rest of the save should be refused.

Today runWrite, while saveDepth_ is above zero, looks up or creates the SaveFile for the path. It prepares and runs the statement, and records it in that file's statements. If RunQuery throws, nothing remembers the failure, and the caller may catch the error and carry on with further writes. After a refused write the engine may have rolled back the transaction on its own. In that case the later statements are probably applied outside any transaction and stay in the file. There is already a saveSpoilt_ flag, set when an inner save is taken back. I reuse it rather than add a second flag, and widen its comment to cover a failed write. This probably means the end-of-save logic already knows how to abandon a spoilt save, though I still need to check that.

I wrap the prepare and run in a try block. On any exception I set saveSpoilt_ when inside a save and rethrow. A failed statement is never pushed onto the file's statements. Outside a save, behaviour is unchanged. At the top of the save path, a spoilt save throws a DbError saying the write was interrupted and nothing was saved. The check runs before the SaveFile lookup, so no new entry is created for the path.

A test should make one write inside a save fail, then try another write and check that it throws. After the save ends, it should check that neither write is in the file.